The graphics layer has no way to be driven on a periodic tick, and no way to show a crash on screen. When the kernel faults, the register state, stack trace and faulting CPU should appear visibly. A build without graphics must still link.

Today the gfx namespace offers only boot-time stages: parse, stage_graphics, stage_surface and stage_hold. Each takes a Kd handle, and parse and stage_graphics also take a u64 value. Nothing lets the timer path refresh the display, and nothing lets the exception path hand a fault over for display. I am adding beat_tick and tafel_tick for the periodic updates. I am adding absturz and panikbild for the crash path. They carry the vector, error code, rip, cr2, rsp, cs and cpu. panikbild also takes rflags, ss, a regs value, a trace with its count, and a file value. I keep every argument a flat u64, as the existing stage functions do. The callers are probably low-level fault and timer code, so plain integers are easier to pass than structs. The regs, trace and file values are probably addresses. That still needs checking against the real implementation.

The stub translation unit also needs matching empty bodies. Otherwise a configuration without graphics will fail to link. Its parameter lists must line up exactly: absturz takes Kd plus ten u64, and panikbild takes Kd plus thirteen u64. A test should pin down that the stub build links. It should also check that each argument reaches the real implementation in the declared order, especially count against trace and the trailing stopped and file values, because swapped positions would compile silently.